The headless backend turns scripted stick positions into raw controller axis readings through its own private helper. Other backends need the same conversion from a -1..1 position, and out-of-range script values are not clamped. The conversion should live in one shared place so every backend reads sticks the same way.

Today the headless input's ReadController passes joyX and joyY through a file-local RawAxis. That helper scales a negative value by 32768 and a non-negative one by 32767, then rounds with lround. It never clamps, so a script value beyond ±1 overflows the axis range. Another real backend, probably the browser's, will have stick positions as doubles too. Copying RawAxis there would invite drift, so I want one common routine in the platform code, declared next to I_ControllerReading, that clamps to -1..1 before scaling.

Here the change is small. RawAxis and the <cmath> include it needed go away, and ReadController calls I_AxisFromUnit instead. The asymmetric scaling stays, so -1 maps to -32768 and 1 to 32767. A test should pin those two ends, 0 mapping to 0, and a value like 1.5 or -2 clamping to the ends rather than wrapping.